The project does not build on Windows. The reg command's implementation always pulls in the Wine registry code and defines a function that opens a Wine prefix, and neither exists or makes sense there. On Windows the reg command should build and work against the computer's own registry.

Today this file includes the Wine registry header unconditionally. It also defines RunRegCommandOnPrefix, which loads a Wine prefix's registry, prints its load warnings with "warning: " on err, and then hands off to RunRegCommand. The generic RunRegCommand works on any Registry, so it is portable. Only the prefix wrapper ties this file to Wine. On Windows that Wine code is not meant to be built, so both the include and the function have to go away there.

I'll wrap the Wine include and the whole of RunRegCommandOnPrefix in a not-_WIN32 guard and leave RunRegCommand as it is. Giving Windows a stub version of the prefix function would be the wrong fix. Windows has no prefixes, and the target-opening code is set to reject --prefix there anyway. The declaration in the header needs the same guard. The CLI entry point has to call RunRegCommand on the opened target's registry instead of going through the prefix path. A test should check that the Windows build links without the Wine sources, that the reg command runs against the host registry, and that POSIX behaviour is unchanged.